Every caller that reads the same unchanged wallpaper file through NSData and CPBitmapCreateImagesFromData gets its own freshly decoded copy of the images. That wastes time and memory. Callers should share one decoded copy while the file is unchanged and someone still holds it. Changed files, or bytes with no known file, should still be decoded afresh.

Today NSData holds only its page-backed bytes, and dataWithContentsOfFile hands the whole read to DeviceFile::read. So once the bytes exist, nothing knows which file they came from, and a decoder has no way to share work between callers. I'll keep an optional FileIdentity on NSData, exposed through fileIdentity(). The reader opens the file itself and takes the identity before and after reading through a duplicated descriptor. It sets the identity only when both are present and equal. A file that changes mid-read, or whose identity can't be taken, then looks like anonymous bytes. Keying on the path alone would return stale images after an atomic rewrite, so the key has to be the identity.

CPBitmapCreateImagesFromData then consults a decoded-image cache keyed by that identity and remembers fresh decodes. Data built with dataWithBytes carries no identity and is decoded as before. The test should pin down several things. Two reads of an unchanged file give the same image object, and a rewritten file decodes anew with the new pixels. The cache alone must not keep an image alive, and decoding must still work once nobody holds the image. Bytes copied out of a file must not hit the cache.